The engine-difference fuzz target compares the reference engine against the threaded engine and the native-code engine. Today it only knows a handful of test intrinsics, and every other intrinsic fails as invalid. The intrinsics that native code now runs by its own paths, such as real arithmetic and Point, are therefore never exercised, so a native path that diverges from the library goes unnoticed. The fuzzer should run those intrinsics as the library does. When a run draws, it should also compare what ends up on the screen, so that a wrong pixel or pen position counts as a difference.

Right now callIntrinsic handles a few test intrinsics: output, the trap mask, the error number and an image write. Its default case raises "Invalid Intrinsic" with ieIntrinsic. The hooks installed once set only callIntrinsic, and each run's outcome is compared on the EngineOutcome and the captured gOutput. The native compiler now keeps some CML calls inline. The RegionCompiler looks them up in a per-intrinsic bit set, `direct`, and the Point path calls PointDirect. The fuzzer never takes that route, because without directIntrinsic and pointDirect in the hooks, native code falls back to the general call, and that call errors the same way in all three engines. The new code is built but never compared.

I will let the default case defer to the library whenever IntrinsicPath(n) says the intrinsic has a path, and call IntrinsicProc(n)(M), so all three engines get the library's behaviour. In the hooks I will set directIntrinsic to IntrinsicRunsByPath and pointDirect to a small wrapper around atov::PointDirect. The wrapper marks that drawing happened. I could have written fuzz-only versions of these intrinsics, but the point is to check native code against the real library, so the library's procedures are the right reference.

Point needs a console. PointDirect returns 0 when DeviceConsole finds none, and the native code then probably takes the general path, which fails alike everywhere. A TConsoleWindow is slow to build, so I create one per engine run only when the input could contain CML 41. For I2L text that means searching for the hex "0C29". For raw bytes it means the byte pair 0x0C 0x29. The test is a cheap over-approximation: a false positive costs only time, and a miss just means the console-less failure, which is identical across engines. The console lives in a std::optional scoped to the loop iteration. After each run I clear M.Console so the machine does not hold a pointer to a destroyed window. RunOnEngine takes the console pointer, or nullptr.

For comparison I hash the screen's width, height, every pixel and the canvas pen position with an FNV-style multiply. The hash is read only when gDrew is set, because hashing a screen nothing touched is wasted work. gDrew has to be set on both routes: in callIntrinsic when n == 41, and in the pointDirect wrapper. Otherwise the reference engine, which goes through callIntrinsic, and native code, which goes through pointDirect, would disagree about whether to hash. An engine whose run never drew leaves its hash at 0. If one engine draws and another doesn't, the mismatch shows up as a real difference, which is what I want.

The differ check now also requires screen[0] == screen[e]. The message gains a "the screens differ" line when the hashes disagree, and the input is still saved to engine-diff-failure.bin. The header comment should say the screen is compared and that the path intrinsics come from the library, each run on its own console.

The console itself is probably covered separately. The test fixture gains a fuller ScreenHash that also mixes in the line style, plus a compareScreens switch. The PlotPoint test checks that the single call leaves what SetLineStyle plus DrawPoint leave. The fuzzer's own check rests on these facts: the same input, run on the three engines with the console created, must yield equal pixel and pen hashes. Inputs without "0C29" must run without a console, as before.